The scheduler thread wakes every millisecond even when there is nothing to do, wasting CPU. It should sleep until its own ticks are due. A finished request must still get a prompt turn, and shutdown must never call into a scheduler that is already gone.

Today `post` sends every message the same way. It queues the message under `mutex_` and signals the wake fd for the GUI thread. The message hook then runs nothing for `MsgRequestDone` or `MsgSlowTick`, so those two only make the GUI thread do pointless work. That was tolerable while the scheduler looped with a 1 ms sleep. Once it sleeps until `nextPostAt` or until someone calls `Wake`, a finished request has to wake it directly. Passing that through the GUI queue would add GUI latency and would not reach the scheduler at all.

I intercept `MsgRequestDone` in `post` and call a stored callback right there on the posting thread. I drop `MsgSlowTick` and still return true, since nothing handles it. Both return before the `wakeFd_` check, so they no longer depend on the notifier. The callback lives under its own `doneMutex_`, and I invoke it while holding that mutex. That way, once `onRequestDone(nullptr)` returns, the old function is neither running nor callable. `ExitRoutine` relies on this: it clears the callback before terminating and resetting the scheduler. Holding the lock during the call is fine because `Wake` only takes the scheduler's `wakeMutex_` and never calls back into the window. `StartUp` installs a callback that calls `scheduler->Wake()`.

The test should pin down three things. The callback runs exactly once, on the posting thread. After clearing, `post` still returns true. After clearing, the callback is not called again.